The simulator's marker tracker does not behave like the real one. It always reports two emitters at fixed spots above the stage and always uses the same external sync rate. Its marker names ("BodyMarker", "EmitterA", …) do not match the device, where each marker slot is the body marker as one emitter measures it. The emitter layout should come from the coordinate file named by CoordinateFile under [Vexomark] in Vexomark.ini, and the sync rate should be settable with a TrackerSync key or SetTrackerSync. Separately, when two listed suits share a suit number, a client cannot open the second one by passing its enumerated record.

Today the tracker is two booleans on each Suit, `tracking` and `trackerSynced`, plus hard-coded data. When tracking is on, Produce ORs in `TrackerFlags`, which fixes marker 1, marker 2, a third marker in use, external sync, and a sync exponent of 2. It writes the two constant `Emitters` into marker slots 1 and 2. After a null it puts the body marker, the pose node plus the actor's offset, into slot 0. So there is no way to change the layout or the rate. The slot meaning also contradicts what the marker names should say: each slot is the body marker as seen by emitter i + 1, not an emitter position.

I want that logic out of this file and into a Tracker type. Produce then asks it for flags and marker positions each sample. GyroSetNull calls NullPose, GyroEnableMarkerTracking calls Start and Stop, and GyroGetTrackerStatus returns Status. I pass `s.sample * s.divider` so the tracker sees time on the 120 Hz base clock whatever the suit's divider is. An external sync of 120 / 2^n then lines up across suits. That is my reading of what the sync exponent should mean, and it still needs checking against Tracker's own sampling. The marker names become "Marker1" to "Marker4" to match this meaning.

Emitters come from a config helper, TrackerEmitters. It reads Vexomark.ini beside the main config, follows its CoordinateFile key, and falls back to the default layout when config files are off, nothing is named, or the file cannot be read. The sync exponent becomes a Setup field read from `TrackerSync`, bounded to -1..7 with a default of 2, and overridable through Controls and a new SetTrackerSync. The file read is the awkward part. I do not want it under the suit mutex while the delivery thread produces frames. So GyroEnableMarkerTracking copies setup and controls under the library lock, checks the suit under its lock, reads the file with no lock held, and then re-locks and starts the tracker only if it is still off. The second check covers a racing enable. Disabling, or enabling without a tracker attached, stops it: the call returns 1 for disable and 0 for enable without a tracker, as it does now.

The suit selection in GyroOpen has a related gap. It breaks on the first free suit whose low 16 bits match. InUse compares identity only, so two listed suits with the same identity can never both be open. A client that enumerates the second one and passes its record gets the first. I replace the early break with a score. A full identity match is worth 2, and a matching name plus divider is worth 1. The best free candidate wins, and ties go to the earlier entry because only a strictly higher score replaces. InUse then treats a suit as taken only when identity, name and divider all match. Two entries that are alike in every respect still count as one suit.

Edge cases: with `info` null every candidate scores 0, so the first free suit is still picked. Passing only a suit number, like the existing 0x20005 probe, still picks the first free suit with those low bits. Divider is compared through `Divider()`, so a raw 0 and 1 count as equal. The sync exponent only applies on the next Start, which the SetTrackerSync comment has to say.

For tests, the suit test should enumerate index 2 and open it, expecting the later suit 5 at 40 Hz. After that, the plain number request still gives the 60 Hz one, and a third request fails. The tracker checks leave that file for a dedicated tracker test. It should pin waiting-for-null versus synchronized status and per-emitter marker flags and positions. It should also cover emitters taken from a coordinate file, the fallback to defaults on a missing or unreadable file, and the sync exponent (including -1) showing in the frame flags.